The JPEG benchmark reports only the median of its interleaved runs for our encoder and for libjpeg-turbo's tjCompress2. On a busy machine the median moves with unrelated load, which makes the ours/libjpeg-turbo ratio noisy. It also makes it hard to tell whether an encoder optimization really helped. The output should also give each encoder's fastest run and the ratio of those fastest runs next to the medians, in a readable table, so that comparisons are more stable.

Right now main collects per-run timings into oursMs, turboMs, plainMs and referenceMs. It prints Median of each, along with the output sizes and the ratio o / t against the 2.0 target and 1.5 stretch. Every figure is a median. The runs are interleaved, so background work hits both encoders roughly equally, but the median still soaks up that noise. The minimum time is the run least disturbed by the rest of the machine, so it better reflects what the code itself costs. That matters when I'm judging small encoder changes, like the Huffman block encoder now working on a local copy of the bit-writer state. I'll keep the median, because it still describes typical behaviour, and report the fastest time beside it rather than replacing it.

I'll take std::min_element over oursMs and turboMs. That relies on both vectors being non-empty, which the run loop should already guarantee, but I want to confirm it. It also needs <algorithm> to be included, which I still need to check. The header line gains "median" and "fastest" column titles. The byte counts move in front of the timings in each row so the two timing columns line up. The ratio row shows both o / t and oFast / tFast, with the target note kept. The plain-stages and reference rows stay median-only and are just realigned. There's no real test for this. I only need to check by eye that the columns line up for the format widths used and that the program still exits with 0.